In the scanner window, two devices with the same maker and model show up as identical entries in the scanner list, so the user cannot tell which one they are choosing. Each such entry should also show the device name. The tests should wait until the window is really ready before picking a device.

Each item in cmbScanner carries the library's device name as its data and shows only maker and model as its text. Two identical scanners therefore produce two entries that look the same. I want the text to include the name when two devices share maker and model, and the test comment should describe that rule. A test should pin down both the disambiguated text and the fact that the item data is still the bare name that findData looks up.

The apri helper waits with QTRY_VERIFY until cmbScanner's count is above zero, then selects a device. That only proves the first item is there. If the list fills in steps, or the dialog keeps working after the first entry, selecting at that moment is probably racy. A count check also says nothing when there are no devices at all. Rather than waiting for some particular count, I will have the helper QTRY_COMPARE finestra->fase() against TfrmScanner::Fase::Pronta, so the wait follows the window's own state. That means the window needs to expose this state, and I still need to look at how the state gets set.